Callers that parse messages by hand with the JSON cursor have no way to read a list of option, sub-question or sub-answer records in place, or an optional repo context where null means absent. Today that logic lives only inside the record field reader. I want these shapes readable directly at a cursor. The cursor should stop just after what was read, and errors should match the ones record fields give. A test should cover these readers alongside the existing named-entry lookups.

Right now `read_field` handles both shapes inline. An optional field first skips white space and, if it sees an `n`, reads the word `null` and returns early. The `RecordList` case checks for a sequence start, picks the list (emplacing it when the field is optional), and runs `read_list` with `read_record` appended per element. None of that is reachable from outside, so the per-record entry points (`describe_*`, `match_*_key`) exist but the message readers cannot pull a vector or an optional record directly.

I'm lifting that logic into `read_record_list` and `read_optional_record`, which take a `RecordDesc`, and having `read_field` call `read_record_list` and the null check, so there is one path and the errors stay the same. The null check becomes a small `read_null` helper that reports `was_null`. I share it rather than copying the early return, because `read_optional_record` must fall through to `read_record` after emplacing when the value isn't null. Typed wrappers (`read_dialog_option_list`, `read_sub_question_list`, `read_sub_answer_list`, `read_optional_repo_context`) sit next to the other named entries so callers never handle `void*`. I'm also merging the duplicate `namespace vorn::record` reopen.

Edge cases to pin: a list mixing the object form and the array form of a record, with a null inside the array form; the cursor left on `" , rest"` after the list; `null]` leaving the optional empty with the cursor on `]`; and a missing required field inside a list element giving the same located message as a field would, here "missing field `responseType` at line 1 column 59". I'll add the test in its own anonymous namespace in the existing test file, including the new header.